Today a settings snapshot can only be judged by uploading it to a controller, and formatOf looks at the first bytes only. Tools that load a file from disk want to tell, before any controller is involved, whether an upload would accept the bytes. If not, they want a readable reason. Downloaded snapshots should always pass that check, and an empty snapshot should always fail it.

As the class stands, formatOf reports the layout a snapshot claims from its opening bytes, and says nothing about the rest. The real validation happens only during an upload, which needs a controller and also checks product, sensor and version. I want a static checkData(data, error) that runs only the byte-level part. An empty array fails with "There are no settings." FormatD goes through parsePalvoStream into a throwaway BlobStream. Every other format goes through checkKestoSnapshot. The error pointer is optional. It gets an empty string on success and the reason on failure, so a caller's stale message is overwritten rather than left behind. I'm reusing the parsers the upload path probably already uses rather than writing a second validator, so the two can't drift apart. Controller-specific checks stay out, because the bytes alone can't answer them.

The tests should pin the contract down. In roundTrip, every downloaded file in every format must pass. The reason must be cleared even when it was pre-filled with "not cleared". In damagedFiles, the undamaged source file must pass. Entries of the "cut" kind must fail with a non-empty reason, with no controller involved. I leave the other damage kinds alone, since some may only be caught on upload. emptySnapshotNotUploaded should also check that an empty QByteArray fails with a reason.